Errors from the TF activity table reader say only "activity table line N". When several tables are read, that does not say which file is wrong. The reader also lets one record request a huge matrix. A TF number near INT_MAX with condition 0 passes the existing size check and asks for gigabytes of floats. The reader should name the actual input source in its errors. It should reject TF and condition numbers that are out of range, and refuse a matrix above a fixed, documented cell limit, with a clear message. It should do this the same way as the other table readers.

Today `read_activ_tab` reads through `TableTokens` with the fixed label "activity table". It rejects negative numbers and INT_MAX by hand. It grows `m_activ` inside a try block that throws `length_error` when (max_tf+1)*(max_cond+1) exceeds INT_MAX, and any exception becomes "does not fit in memory". That guard only caps the count near INT_MAX cells, which is about 8 GB of floats. So a single record like "2147483646 0 1.0" still tries a multi-gigabyte resize. The result depends on the allocator rather than on a rule. The label also hides which file was at fault.

I will move this reader to `TableReader`, which the virtual-branch and distance-tree readers are being moved to as well. `read_activ_tab` gains a `source` parameter, so messages carry the real name and line. I will set one explicit cap, 1<<28 cells, which is 1 GB of floats, and note that cost in a comment. Each number gets a range of 0 to cap−1 through `int_field`. That replaces both the negative check and the INT_MAX check, and it keeps `max_tf + 1` from overflowing. The product check then fails with a message that gives both dimensions and the cap. The resize itself goes through `tr.alloc` with a description of the matrix. A real allocation failure below the cap is then reported the same way as elsewhere, instead of by a local try/catch. I prefer a cell cap to separate per-axis caps because the memory cost is the product. The per-field range only keeps the arithmetic sound.

The existing behaviour that a later read's first record sets dimensions from this read's maxima, and may shrink a larger matrix, stays as it is. Every caller of `read_activ_tab` has to pass a source name, and I still need to find and update them. The headers for `climits`, `new` and `stdexcept` are no longer needed.

Tests should cover these cases:
- A negative TF or condition number is rejected with the source and line.
- A product just over 1<<28 fails with the "exceeds … cells" message.
- A table exactly at the cap is accepted, given the memory.
- A normal table still fills the right cells.
- A second read still resizes to its own maxima.